A tiny PNG sprite file can stall image loading for seconds. If a chunk in the stream claims a huge length, such as about a gigabyte in a file of a couple hundred bytes, the decoder skips through that claimed length in small reads before it finally fails. The same stall can happen when a stream never reaches IEND. Such files should be turned away quickly, before the decoder sees them. Well-formed PNGs must still load as they do now, including ones with extra chunks or trailing bytes after IEND.

Today StatedSizeAcceptable looks at a PNG only through its IHDR. If the signature is there and IHDR sits at offset 12, it reads width and height at 16 and 20 and accepts the picture when both are positive and SizeWithin allows them. Nothing else in the stream is checked before it goes to the decoder. A chunk whose length field claims close to 2 GB therefore reaches the decoder, and the decoder seeks past it in tiny reads. It does fail in the end, but only after seconds of wasted work on a file of a few hundred bytes.

My plan is to walk the chunk list before decoding and refuse the stream unless every chunk up to IEND fits inside the bytes we hold. That cost is linear in the file size and never larger. Capping the stated length of each chunk is an alternative, but any fixed cap is arbitrary and would still allow a chunk that overruns a small file. Checking against the real buffer size is exact. The walk starts after the signature. It keeps going while at least 12 bytes remain, enough for length, type and CRC. It rejects a chunk whose length exceeds what is left after those 12 bytes, stops with success on IEND, and returns false if it runs out of bytes without finding IEND. Bytes after IEND are ignored, as the decoder ignores them, so trailing junk stays harmless. I do the subtraction as bytes.size() - at - 12, after the loop condition has shown that much remains, so adding the length can never overflow. The CRC is not verified, since that is the decoder's job.

Refusing a stream with no IEND changes no result, but only if the decoder really returns nothing for such streams. The test should pin that down with cv::imdecode on a truncated PNG instead of my assuming it. A header too short to walk also counts as incomplete. I want the check to run before the IHDR size check inside StatedSizeAcceptable, so it covers every PNG, including streams where IHDR is not at offset 12. The header comment gets a line about it. In the header I declare PngChunksComplete so tests can call it, and DecodePictureBytes's comment has to list the new refusal case. Callers that reach StatedSizeAcceptable through DecodeSpriteBytes and DecodeSpriteImage probably need no changes, but I should confirm they all go through it.

For the test I build chunks by hand: a big-endian length helper, a bitwise CRC-32 over type and data, and a helper that inserts a tEXt chunk right after IHDR, which ends at byte 33. The test should assert that IHDR is at 12 and IDAT at 37, so those offsets hold. It then checks four things: a tEXt chunk stating 0x40000012 with only 150 bytes behind it is refused by PngChunksComplete and by DecodeSpriteBytes; a five-byte prefix is refused; a stream cut before IEND is refused and also fails plain imdecode; and a fitting five-byte tEXt chunk with "trailing" appended still passes and decodes to the right CV_8UC4 pixel.